When the tray controller starts the proxy itself and the start fails because of the program file, the tray only shows "Proxy down" or "Restarting". This happens when the file is missing, not executable, or its #! interpreter is gone. Nothing says why or what to do. A running proxy that is kept for the same reasons already gets an explanation with a remedy. A failed start should get the same in the status line and tooltip. It should stay accurate through the quick retries and the slow pace, follow the file as it changes, and disappear once the cause is gone or the proxy runs.

Today the handler only knows one program-file story. In `waitForTheProgramFile` it records `programFile_` when a running proxy has to be kept because its file cannot be started. `notes` then adds `keptProxyNote(programFile_)` beside the settings-file notes. When `startProcess` throws, it only sets `status_` to down and `lastStart_` to its maximum, logs, and lets the quick tries and then the slow pace run. The reason the start failed is never asked for, even though `processes_->programFile(exePath_)` could tell it. So the user sees a bare status with no hint.

I want a second piece of state, `startCause_`, kept apart from `programFile_`. The two mean different things. `programFile_` is about a proxy that is still alive. `startCause_` is about none running. Reusing `programFile_` would confuse `checkProcess` and `stopProcess`, which clear it on their own terms. In `notes` the kept-proxy note wins when both apply. Otherwise a note is built from `startCause_`. It reads "the proxy cannot be started while" plus the cause's `why`, and borrows the `wayOut` from `keptProxyNote`, so the remedy text stays in one place.

A setter, `setStartCause`, compares against the current value and calls `updateToolTip` only on a real change, so ticks stay quiet. It is set in four places besides `checkProcess`:
- From the program file in the `startProcess` catch.
- Cleared on a successful start.
- Cleared when `isProcessRunning` finds a proxy started outside the controller.
- Cleared in `stopProcess`, because a stopped proxy is neither kept nor tried.

Between tries the file can change: it may be put back, or fail in a new way, for example go from missing to not executable. So `checkProcess` re-reads it on every tick while a cause is set. A file that is now startable clears the cause and leaves plain "Proxy down". A cause that stays the same costs nothing thanks to the equality check.

There are edge cases. A start can fail for a reason the file does not explain. The file then reads as startable and no note appears, which matches the current behaviour. The header needs the member and the setter declared, and the `notes` comment should mention both stories.

The test should run one case each for a missing file, a non-executable file and a missing interpreter. In each, the note must appear in the status line and in the capitalised tooltip through "Proxy down", "Restarting" and the slow pace. Switching the cause between slow ticks must update the text. Clearing the fault must leave the status as "Proxy down" with no note.